When a periodic server check fails, its client and the connection to the server stay open until the next check turn or until the window shuts down. A finished check, whether it succeeded or failed, should release its client and close its connection promptly. Otherwise servers see idle connections that are left hanging between turns.

Today PeriodicCheck keeps m_socket and m_thread after Run returns. The worker drops its own dialogue and socket copy and clears m_busy, but the member socket and the unjoined thread wait until the next check starts or until the way out joins and releases them. So a failed check holds its server's connection for a whole interval. Releasing the socket from the worker itself would race with the owning thread, which also touches m_socket and m_thread. Instead, the worker can hand the ending back to the owning thread. I'll add a QObject member, m_endings, that lives on that thread. From the end of Run I'll post a queued call to OnCheckEnded, which joins the worker and resets m_socket.

Order matters. The post has to come after m_busy clears, so the handler doesn't take the ended check for a running one. It also has to come before the thread ends, so a shutdown join still finds m_endings alive. If a newer check has already started, OnCheckEnded must return without doing anything, because that start has already joined the old worker. Because m_endings is destroyed with the window, any pending posts are dropped with it. A test should show the socket being released right after a failed check, and no double join when a new check starts before the queued call runs.